The "Blade All Tracks" symbol is only the "Blade" scissors turned a quarter. At the smallest sizes the interface uses, such as 9 pt, a user has to work out which way the scissors point to know which command it is. A turn or a mirror should be the only difference between two symbols only when they are opposite directions of one motion, and cutting one track versus every track is not that. "Blade All Tracks" needs a look of its own that clearly says "across all tracks". It must stay legible and crisp at 9 pt, both normal and bold.

Right now every symbol name maps to one icon-font glyph through the kEntries table. Each entry can be rotated, mirrored, carry a letter, or be scaled. "scissors.badge.ellipsis" reuses content_cut, the same glyph as "scissors", with a rotation of 90. The table comment presents this as a shape the font lacks, made by turning the blade's scissors so they cut down through every track. The existing 9 pt test only asks that any two drawn symbols differ in ink over at least 1 % of the glyph box. A rotated copy of a glyph easily passes that. I want a stricter rule: apart from the opposite directions of one motion, two symbols must differ in more than a turn or a mirror. Under that rule the blade pair fails.

So the symbol needs ink the plain blade does not have. A stack of horizontal lines under the scissors reads as tracks, and the scissors over them read as cutting all of them. I am adding an integer lines field to Entry and copying it into the Glyph as stackedLines. The Glyph header has to gain that member, and its equality has to take it into account. Otherwise the "no two names share a glyph" check could treat the two scissors entries as the same. When a glyph has lines, outline() moves it up by 0.2 em and draws it at 0.7 of its size. Then draw() paints that many rectangles below the centre. They span 0.84 of the box, are 0.09 em thick, and sit 0.19 em apart from top to top, starting 0.2 em below the centre. With two lines, the lower one ends just inside half an em, so the stack stays inside the glyph box. The entry keeps no rotation, so the scissors face the same way as the plain blade and the lines alone mark the difference.

A simpler option would be to append the rectangles to the path that shape() returns and fill it like everything else. The trouble is the size: at 9 pt these lines are about a pixel thick with about a pixel between them. Antialiased at fractional positions, they would smear into one grey bar, and the symbol would again be hard to read. So when the painter's transform is only a translate and scale with positive factors, I map the centre to device space. There I round the edges to whole pixels and force a thickness of at least 1 and a pitch of at least thickness + 1. Then I map the path back through the inverse transform. Under rotation, shear or a mirrored scale that snapping means nothing, so I fall back to plain fractional rectangles.

Bold draws the glyph path with a stroke of about 0.035 em. On the lines that stroke would grow each edge and close the one-pixel gap. So the lines get their own drawPath with no pen, filled with the colour already set, and bold only thickens the scissors.

Other code may call shape() or outline() and expect the complete symbol, for hit areas or masks. With this approach the lines exist only inside draw(), so those callers still need a look. Any place that copies Glyph fields by hand probably needs stackedLines as well.

The test should draw every symbol white on clear at 9 pt. It should check that each pair other than sanctioned direction pairs differs in ink from every turn and mirror of the other, and keep the existing 1 % check. Within that, "scissors" and "scissors.badge.ellipsis" should now pass. A focused check that the two lines at 9 pt stay separate, with an empty row between them, would pin down the pixel snapping.